When the order register runs against a server where every statement costs a round trip, two things wait on the network more than they need to. Storing a line and then showing its photo takes a separate check of the photo's version. Refreshing a filtered view reads the keys and the sums in separate statements. Both should be answered in fewer waits.

Today writePending sends the stored line with a RETURNING clause and keeps the answer in the row cache. Afterwards the photo viewer asks the shared store for the photo's version in a statement of its own. I want the table to carry an extra question into that same statement. The header gets a hook, set like setBeforePost, that returns an SQL expression with "?" parameters and a callback. The callback receives the returned row and the column where the answer sits. PhotoStore builds the question from SharedStore's version subquery and keeps the answer for its next find, so a store followed by a show costs one trip. The question has to be empty when there is no server or no cache. The viewer drops the answer it did not use, because it would go stale. A test should check that a deleted photo, where the answer is NULL, is forgotten, and that a matching version is served from the cache.

For filtered views, selectView today reads only keys, and readView wraps that and the sums query in one read transaction. Since the filtered index already holds Polucbr and Obsto, selectView can take an optional ViewSums and add the two columns up while the keys arrive. It should follow SUM: NULLs add nothing, and a total beyond 64 bits is an error. The count comes from the base. readView takes this path only when the engine allows it, there is nothing else to read, and there is a view condition. A test should compare the sums from both paths and check the overflow error.